This source file no longer matches the project's formatting rules. Several lines run past the column limit: filters in the timer, focus-order and button-search loops, the focus check, the drag-over callback call and the drag-icon draw call. A one-line function body sits on the same line as its signature, and `<algorithm>` is included before the C system header `<strings.h>`. Reformatting the whole tree makes these lines show up as noise in unrelated changes and can trip a format check. Bring the file in line with the formatter's output without changing any behaviour.

The form code works as it is. It builds the timer list, computes focus order with a stable sort on `tab_index`, finds the default or cancel button, routes drag-over to the target and paints the drag icon or outline. What is wrong is only its layout. A handful of statements go past the line width the rest of the tree now uses. These are single-statement `if` bodies such as the `push_back` into `timers()` and `FocusOrder()`, the `continue` in `FindButton`, the `return nullptr` in `focused()`, the `drag_over` handler call and the `canvas.DrawPixmap` call. `menu_bar_height()` is also written as a one-line body, even though it would fit within the width.

The cause is probably a formatter setting that most of the code already follows. The long lines are wrapped at what looks like a 100-column limit. Short function bodies are put on their own lines rather than kept inline. C system headers come before C++ standard headers, which is why `<strings.h>` belongs above `<algorithm>`. The same treatment is going into the desktop code alongside this, with `Register`, the `drop` lambda and the erase-remove calls. So I would rather run the formatter over this file than hand-edit it and risk drifting from its output. I also won't take the chance to restructure anything, for example by adding braces or pulling out helpers. That would turn a layout change into a logic change and make the file harder to review.

For the edge cases I only need to make sure each wrap keeps the same meaning. Every wrapped `if` still has exactly one statement as its body, so moving that statement to the next line leaves control flow alone. The `for` loops without braces still own their `if`, and the `if` still owns its `push_back` or `continue`. In `HandleMouse` the ternary `previous == target ? 2 : 0` stays inside the handler call. The brace-initialised point passed to `DrawPixmap` keeps both of its members; it is just aligned under the first argument. Swapping the two includes cannot change what gets compiled, because neither header depends on the other being seen first.

Nothing else in this file needs to change. The desktop file is being tidied the same way, but its `Compose` also takes on real behaviour. It keeps the previous frame when a base form exists and updates the display title from the base form's caption. That is a separate concern, and I will not mix it into the reasoning for this file.

No new test is called for, since behaviour is meant to stay exactly the same. The check is that the project still builds and the existing form, focus and dialog tests pass unchanged. The new dialog tests drive Return, arrow keys and Escape through message boxes, so they exercise the default-button and focus paths. After that, running the formatter over the file should produce no further edits.